Coded sound files made of fixed frames, such as GSM 06.10 speech, are misread at their ends. The survey finds the frame length, but when the first or last frames are silence (several identical frames) it reports them as a header or trailer instead of records. When every frame from the file's first byte to its last carries the frame's sync mark, the layout should be plain records with no header or trailer.

In `weigh_length`, `find_record_bounds` decides the header and trailer from how the sample's bytes agree. Frames of random bits, bracketed by runs of identical silent frames, probably look to it like a body with odd material at each end. It then reports a header or trailer a frame or more long, or sometimes finds no bounds at all. The sync nibble is the one thing every frame shares, so I check it directly rather than tuning agreement scores. That check is `find_column_mark`, declared alongside the period search; I still need to confirm its definition looks for a nonzero high nibble. I put the check in a helper, `keep_marked_records`. It applies only to non-text encodings and only when `sample_is_whole_file`, because "first byte to last" means nothing on a partial sample. If every record at offset record×length carries the mark's nibble in the mark's column, the bounds become header 0, trailer equal to the size modulo length, and size/length records.

There are edge cases. I leave bounds alone when they are already exactly the whole file. I also leave them alone when the header is nonzero but shorter than a record, or the trailer is neither the remainder nor at least a record long. A piece shorter than a record cannot hold a mark, so the evidence says nothing about it. A single unmarked record leaves bounds as they were. The test should use 33-byte frames with a 0xD high nibble, 45 of them, with identical silent frames at both ends. It should expect fixed(33, 0, 0, 45).